The home screen has two problems. First, names may run a fixed distance past each side of their icons. On screens where icons sit closer together than that, neighbouring icons' cells overlap, so names can collide and taps can land on the wrong icon. The overhang should never exceed half the gap to the next icon. Second, the wallpaper gradient is repainted in full on every redraw, including while an app covers the screen, and this makes each frame expensive. The home screen should look the same but cost far less to draw.

Right now `labelOverhang` is a file-level constant of 10. `SBHomeScreenMetrics::forScreen` makes every cell `iconSize + 2 * labelOverhang` wide, and `makeIcon` and `appAt` both offset the icon square by that same constant. The columns are spread over the screen width, so the gap between two icons is `(screen.width - columns * iconSize) / (columns + 1)`. When that gap is smaller than twice the overhang, each cell reaches past the midpoint into its neighbour. Labels can then draw over each other, and the overlapping cells make the hit area unclear.

The fix is to make the overhang part of the metrics, computed per screen as half the spacing and clamped between 0 and a maximum of 10, so wide screens keep today's look. The clamp at 0 covers a screen too narrow for the icons: the spacing goes negative, and a negative overhang would shift the image left out of its cell. I'll rename the constant to `maxLabelOverhang`. The header gets a `labelOverhang` field defaulting to 10, and `makeIcon` and `appAt` read `m_metrics.labelOverhang`. That way the image offset and the hit square always agree with the cell width. Making only the cell narrower while leaving the offsets on the constant would reintroduce the mismatch.

The drawing cost comes from `drawRect`, which builds the linear sky gradient and the radial glows on every call. Those gradients cost more than the rest of the screen put together. I'll move that code unchanged into a free `drawWallpaper(cairo_t*, CGSize)` in an anonymous namespace, then render it once into an image surface and copy it from then on. The surface must match the device pixel scale or the copy will look soft. I get the scale by running a unit distance through `cairo_user_to_device_distance` and taking the absolute x component. I build the surface at `ceil(size * scale)` with a floor of 1 pixel, scale its context by `scale`, and draw into it. To paint it, I save, scale the target by `1 / scale`, fill a rectangle in device units with the surface as the source, and restore. RGB24 is enough because the wallpaper is opaque. If the scale differs from `m_wallpaperScale` the cache is rebuilt. The home indicator and everything after it are still drawn live on top.

Holding a raw `cairo_surface_t` means the view now owns a resource. It needs a destructor that destroys the surface, and its copy constructor and copy assignment should be deleted so two views can't free the same surface. In the header I forward-declare `_cairo_surface` so cairo's header doesn't spread further. The rebuild path also destroys the old surface before allocating a new one.

The other half of the cost is drawing the home screen while an app covers it. In the host's `open` I'll hide the home view before adding the app's view to the window, and in `home` I'll show it again after `reloadIcons`. Whether hidden views really skip `drawRect` in this UI layer still needs a check.

Tests should pin down the metrics. On a wide screen `labelOverhang` stays at 10. On a screen whose spacing is under 20 it equals half the spacing. On a screen too narrow for the icons it is 0. The cell width should always be `iconSize + 2 * labelOverhang`. `appAt` should hit a point just inside the icon square and miss one in the overhang. For drawing, two successive renders at the same scale should give identical pixels, and changing the scale should rebuild the wallpaper at the new pixel size rather than stretch the old one.